The start window has no way to print a whole year. Today someone who wants every book of one company for a given year has to open and print each book separately, which is slow and leaves the pages scattered. What is wanted is a single PDF holding all of a company's books for the chosen year, reachable from the start window's row of cross-book tools.

The start window, Tfr_nk, builds a row of tool buttons next to the big button through addTool. That row holds bt_pretrazivanje and bt_otvoreni_dokumenti. Each button emits a signal, and Program connects that signal to a separate window's otvori slot. A year print fits the same model. It spans every book, so I give it its own button, "Ispis godine", with a tooltip that says it puts all of a company's books for one year into one PDF. It sits after the open-documents button, before the stretch. I'm not putting it in the per-book screens because it isn't about any one book.

The header needs the bt_ispis_godine member and an ispisGodineClick signal. Program holds a Tfr_ispis_godine built from entry.folders() and connects the signal to its otvori slot. The new window needs the raw company register, and savedCompanies discards it after reading. So I split out savedRegister, which returns an empty grid when the file cannot be read. savedCompanies then reads through it, and its columnCount() < 2 guard still covers the case where reading fails. A test should confirm that both functions return an empty result when the register is missing or cannot be read.